The editing benchmarks only measure typing in documents that are pure text. Real documents carry floating objects that text wraps around. Enter in such a document also pushes down the paragraphs that objects are anchored to, so those objects have to follow. None of this cost is measured today, so a slowdown there cannot be seen or guarded against. I want benchmarks that type a character, and separately Enter, in the middle of page 1 of laid-out documents with many floating objects. They should run at small and large sizes, on the order of a thousand objects and hundreds of pages.

Today `TypeKeyInPage` always works on `Shared()`, the common text-only document, and reads the page to type on from `state.range(0)`. `BM_Keystroke` and `BM_LineAddingKeystroke` pass only the key. For documents with objects I need the same timed loop (caret set, key typed, keystroke taken back untimed) run against a different document and a fixed page. So I'll make the helper take the `Document&` and the page. The two existing benchmarks then pass `Shared()` and `range(0)` themselves, and their behaviour stays as it is.

The motivation is the relayout path in the body. When anchored objects have to move after a relayout, it currently calls `MoveAnchoredObjects`, rebuilds every page region, and relays out the whole body, up to three retries. With objects anchored below the caret, one Enter takes that whole-document route. I want numbers for that before and after making it incremental. For a plain character with objects spread everywhere, I want to know what the objects cost even when nothing moves.

Building such a document needs floating objects. The unit tests already have test objects, so I'll use `objtest::NewObject` and keep an `objtest::ScopedTestKind` alive statically so the kind stays registered. Building hundreds of pages and a thousand objects is expensive. So I'll cache one document keyed on (objects, pages, placement) and replace it only when the arguments change. Google Benchmark runs the argument sets in order, so each combination is built once.

Sizing has to be thought through. The text is four fifths of what `pages` pages hold, scaled from `ParagraphCount()` over `kTargetPages`, with a floor of one paragraph. The reason is that a thousand objects take room, and full pages plus objects would push the text past the 500-page scale. Objects go down alternate sides, 1800 wide. Each page's band is split into `perPage` slots, rounded up. Height is at most 1000 and two thirds of a slot, so objects on a page never overlap.

Placement comes in two kinds. Spread uses every page from the text top. Below-caret puts one object or more a page, over min(objects, pages) pages from page 1, in a band starting 1000 below the page middle, so every object lies after where the key goes in. When there are fewer objects than pages, `span` keeps them on the first pages rather than leaving gaps. Each object's anchor must come from the first layout: I add them all, call `BuildPageRegions`, then `RelayoutWhole`, so each attaches to the paragraph above it.

The character benchmark takes {1, 100, 1000} objects by {50, 500} pages, spread. The Enter benchmark takes {10, 100} by {50, 500}, below the caret. Both use manual time, milliseconds, and a minimum time of 1.0, lower than the text-only ones because the documents are heavy. The header comment gets the two new entries, and `<tuple>` is needed for the key. What the benchmarks must hold to is that each keystroke is undone so every iteration meets identical text and object positions. Enter in particular must really shift anchored objects each time, or the measurement misses the path it exists for. Layout correctness after moves belongs in the unit tests, not here.